Turning a decoded RGBA picture into palette indices is slower than it should be on large images. Each pixel still costs its own hash-slot lookup, even when the picture has only a handful of colours that repeat across it. I want this step to run faster on big, few-coloured pictures. The output must stay exactly the same: colours numbered in order of first appearance, alpha ignored, too many colours refused with the same message, and pictures with an odd pixel count or more than one chunk of pixels handled correctly.

Today `NumberColours` walks the pixels chunk by chunk and hands each chunk to `IndexKnownColours`. That loop takes one pixel at a time: it builds the pixel's RGB key with `ColourKey`, looks at the key's home slot in the `ColourIndex`, writes that slot's index, and stops at the first pixel whose colour is not in its home slot. That pixel goes through `IndexOfColour`, which may add a new palette entry or refuse one past the limit, and the fast loop resumes at the next pixel. For a picture of few colours, almost every pixel takes the fast path. Even so, that path costs a key, a hash and a dependent load per pixel. That per-pixel cost is the floor I want to lower.

My plan is to look pixels up two at a time. Two neighbouring RGBA pixels are eight bytes, so a single 64-bit load masked with the RGB bytes of both halves gives a pair key. A separate `PairIndex` maps that key to the two palette indices. With 16 colours there are at most 256 pairs, so a table of 2048 slots, 32 KiB, holds them with few collisions. I keep the rule simple: a pair is only ever looked for in its home slot, and a slot, once filled, is never replaced. A pair that collides is numbered pixel by pixel every time it appears. Probing or eviction would add branches to the hot loop, and keeping that loop free of them is the reason for the change. Pictures with many colours simply fill the table and fall back to per-pixel work, which is what they get today.

The fast loop in `IndexKnownPairs` handles four pixels per step. It loads two pair keys, checks both home slots with one combined compare, and copies two bytes from each. A two-pixel tail loop follows it. The loop stops at the first pair that misses, or when fewer than two pixels remain. The empty-slot sentinel is the complement of the pair mask. Its alpha bits are set, so no masked real key can ever equal it.

The slow path needs care about order. When a pair misses, I number the left pixel first, then the right one, each through a small helper that tries the colour's home slot and falls back to `IndexOfColour`. Keeping left before right means new colours are still numbered in order of first appearance. It also means a seventeenth colour is refused even when it sits on the right of a pair. After both pixels are numbered, I store the pair in its home slot if that slot is still empty. A chunk whose last pixel has no partner has that pixel numbered alone, and then the chunk's loop ends. That is probably only ever the picture's final pixel, if `PixelsPerChunk` is even, but the code does not depend on it. A pair never straddles chunks, because each chunk starts its own scan.

The old `IndexKnownColours` has no caller left, so it goes. `NumberColours` creates a `PairIndex` next to the existing `ColourIndex`, and I need `<array>` for the slot's two indices.

Tests should pin down what pairing could break. One case puts a new colour on the right of a known one, then a repeated pair, then an odd pixel at the end, and checks both the palette order and the indices. The many-colours test should use an odd pixel count large enough to cover more than one chunk. The refusal test should place the colour over the limit on the right side of a pair and expect the same message as before.